Several test and source files in the Avahi publishing code carry lines longer than the project's formatter allows. The long lines include one-line delegate overrides, streamed gtest messages, and WaitUntil calls whose lambda and timeout share a line. One include block is also out of alphabetical order. As a result, running the formatter over the tree produces churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The NSNetService test file currently has a few lines that run past the column limit. ServiceRecorder's NetServiceDidNotPublish override is one long line. The EXPECT_TRUE on recorder.calls.isEmpty() carries its explanatory message on the same line. The ASSERT_TRUE on IsEstablished streams recorder.calls.join(", ") on the same line too. The WaitUntil call that re-resolves the name after the TXT record changes hangs its multi-line lambda directly off the opening parenthesis, with the 10s timeout tucked after the closing brace. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who runs it on the file picks up unrelated edits.

I want to reflow only, in the formatter's own style. The override gets a braced body on separate lines. The streamed gtest messages move to a continuation line starting with <<. For WaitUntil, the lambda goes on its own indented block and the timeout is a separate argument on the last line. I could hand-pick a tidier layout, or leave the lambda where it is and only break the timeout. But that would keep drifting from the tool's output, and the point is that re-running the formatter leaves the file untouched. The same style should apply everywhere. The Publishing tests' WaitUntil calls and the none_of call in the Avahi browse helper need it. So do the long avahi_string_list_add_arbitrary and avahi_entry_group_add_service_strlst argument lists, the Post call in Stop, and the QDBusMessage::createMethodCall in AvahiDaemonAnswers. The include list also needs cctype sorted before chrono.

The main thing to watch is that no token changes. The strings inside the TXT records are easy to disturb by accident: "---- 4000    0 " has interior runs of spaces that matter, as does the "\x0f" length prefix. The assertion messages and the 10s/15s timeouts must also stay exactly as they are. Reordering includes is harmless because the standard headers don't depend on order.

No new test is needed, since behaviour is identical. The existing tests should still build and pass unchanged, including the publish/change/stop sequence and the name-collision rename to " #2". A formatter check over these files should then report nothing to change.